The value layer's method-call code depends on the script layer. To run a native built-in through a script reference or an accessor, it looks up the built-in's function-table entry and opens a current-function scope, so that argument errors name the right built-in and check against the right arguments. That forces the value code to link against script internals. We want it to build and be tested on its own. The script layer should still be able to wrap native calls the same way, so error messages keep naming the built-in actually being called.

Today `Call_ScriptRef`, `Call_Accessor_Get` and `Call_Accessor_Set` each handle the `m_callCpp` case the same way. They push the context stack through a file-local `ContextScope`, open a `CurrentFunctionScope` built from `Function_FindEntry(...)` with the call's arguments and count, and then call the native pointer directly. Both `Function_FindEntry` and `CurrentFunctionScope` belong to the script layer, and the file also includes `script/function_table.h` and `script/variable_names.h`. That makes this value-layer file depend on the script layer. The same small RAII struct that pushes and pops the context stack is also copied, under two different names, into several other value files.

I will stop calling the script layer from here and let it register itself instead. I'll add a file-scope `NativeCallRunner` pointer and a small `RunNative` helper. When a runner is installed, `RunNative` calls it with the function, result, self, other, argc and args. When none is installed, it calls the function directly. The setter returns the previous runner, so a caller or a test can put it back afterwards. The script layer can then install a runner that does what the three call sites used to do inline: find the entry, open the current-function scope, and call. I still need to check that this runner really gets installed at startup. Until it is, argument errors from built-ins called through methods or accessors will lose the built-in's name.

I considered keeping the lookup and only moving the include behind a header. That would not remove the link-time dependency. A callback also keeps the policy of "how to run a native" in one place rather than in three copies.

The arguments passed to the runner must match what the old scopes saw. The accessor get passes `nullptr` and 0, the setter passes `value` and 1, and `Call_ScriptRef` passes the caller's argc and args. In the getter the self instance is passed as both self and other, and the setter writes into a discarded `HeldRValue`. All of that stays as it is. The context push still has to happen outside `RunNative`, so the stack is popped even if the runner raises a script error.

For the duplicated scope struct, I'll switch this file and the others to one shared `ContextStackScope`, probably declared in a common header. I need to confirm that it behaves identically: push on construction, `PopContextStack(1)` on destruction, and not copyable. The `CppBuiltin` paths and the `m_callVXC` path only change which name they use. The variable-names include moves to `value/variable_names.h`, which three of the other files are also moving to. One of those files now includes it twice, which is harmless but worth tidying.

Tests should cover the following:
- With no runner installed, a `CScriptRef` with `m_callCpp` gets the native called with the exact self, other, argc and args.
- With a runner installed, the runner receives that same function pointer and arguments, for the method call and for both the get and set accessors.
- The setter returns the runner it replaced.
- The context stack depth is unchanged after a native call that raises an error.
- Once the script layer's runner is in place, an argument error from a built-in called through a method still names that built-in.